The socket layer and the code around it, including the encoder link and the simulated encoder, are laid out inconsistently. Most function bodies open their brace on the signature line, some short functions are squeezed onto one line, and trailing comments are hand-aligned into wide columns. A few long calls are wrapped by hand in different ways. The project wants one mechanical layout that a formatter can apply and check, so these files should be brought into line with it. Reviews should show behaviour changes, not spacing noise. Nothing about how the code behaves may change.

The source file implements `CSocket`, `CWakeup`, the library start and stop calls and a handful of helpers in an anonymous namespace: `Native`, `LastErrorInterrupted`, `MakeAddress`, `SetIntOption`, `SetBlocking`, `PollOne`, `WaitConnected` and `MsUntil`. Each function's opening brace sits on its signature line. Small ones such as `Native`, `LastErrorInterrupted`, the move constructor, `SetReuseAddress`, `SetBroadcast`, `SetReceiveBufferSize`, `Listen` and the one-argument `WaitReadable` are written entirely on one line. The namespace closes with `}  // namespace`, using two spaces. The header aligns its trailing comments into wide hand-padded columns. The encoder link and simulated encoder files use the same mixed style.

The need here is consistency, not a bug. The layout I am moving to puts the opening brace of every out-of-class function definition on its own line, and short functions defined out of class no longer collapse onto one line. Inline members in the class bodies, such as `Valid()`, the destructor, `Signalled()` and `Port()`, stay on one line. Trailing comments get three spaces before the `//`. That spacing also changes the namespace closer to `}   // namespace`. Alignment only holds within a run of consecutive commented lines, so the long padded columns in the header collapse. The lines are capped near 120 columns.

I am letting the formatter's output stand rather than picking a style by hand, and I am taking it even where it looks a little odd. In the header, `DropStray()` ends up with its comment further out than the neighbouring members, because it aligns with the `m_socket` line below it. Adjusting any of this by hand would simply be undone on the next formatting pass. Using the formatter is the only way to keep the layout checkable.

A few spots need a careful read because they are not just brace moves. `MsUntil` splits its `duration_cast` expression after the `=`. The `socket()` call in the `CSocket(Kind)` constructor now fits its arguments on one continuation line. The `recvfrom` call inside the EINTR retry loop in `ReceiveFrom` wraps after `static_cast<int>(`. The empty constructor body of `CEncoderLink` becomes `{}` on its own line. Several functions contain `#ifdef _WIN32` blocks, and `Native` and `LastErrorInterrupted` are defined twice, once in each branch. I need to confirm both branches are reformatted alike and that no directive moves or merges with code. The tokens themselves must not change: same conditions, same casts, same loop conditions.

Nothing else should need editing for correctness, because no signature, name or statement changes. I will apply the same formatting across the other files that share the style, so the codebase does not end up half converted. Those include the simulated encoder with its `Shared`, `State`, `Connection` and `ShapeReply`, and the encoder link with `SendHeader`, its own `MsUntil` and the exchange class. Any further sources that still use the old style probably need the same pass, and I still need to check for them.

No new test is needed for behaviour. The existing socket, wake-up and encoder tests should pass unchanged on both the Windows and POSIX branches, since both must still compile. The check worth keeping is a format check in the build. Re-running the formatter over these files should leave them byte for byte the same, which confirms the layout is what the tool produces and not an approximation of it.